The character table printed after a simulated city shows, per seat, how much of the city's hours the player spent waiting for a strategy. Players that run businesses but find no block with room to build on now consolidate for a few hours instead of finding no strategy, and that time vanishes from the report. It neither counts as waiting nor stands apart from ordinary consolidation. Please add a per-character figure for the share of city hours spent consolidating for want of room, so a built-up city's effect on play stays visible.

Today the `Pacing` struct keeps per-seat running totals. Each time the city advances, the loop over computer players adds the elapsed ticks to `waitingTicks[slot]` whenever the plan's tactic is 9. It also tracks the most businesses each seat has run. `PrintCharacterTable` divides `waitingTicks` by `cityTicks` to get a percentage and prints it in the "waiting" column. The `shown.busy` verdict requires that share to be no more than 50 per cent.

The planner now behaves differently when it finds no block it may build on with room for the period's trade. If the player already runs businesses, it sets `holdingWithoutRoom`, resets `hoursConsolidating`, and takes strategy 1. The raise-cash progress check then ends that hold after `kHoursHeldWithoutRoom` hours. A player in that state used to end up with no strategy, and probably in tactic 9, so those hours showed as waiting. Now they sit in tactic 4 and look the same as consolidating to raise cash or consolidating at the business limit. The report would lose exactly the signal that tells me how often a filled-up city leaves a character with nowhere to go.

I am adding a second per-seat array, `noRoomTicks`, next to `waitingTicks`. It is bumped in the same loop when the tactic is 4 and `holdingWithoutRoom` is set. I could fold these ticks into `waitingTicks`, but that would change what "waiting" means and would silently shift the `busy` verdict. A player tending its businesses for four hours is not idle in the sense that check cares about. Keeping the figure separate leaves the verdict reading the same quantity it always has, and lets me judge the new hold on its own. I also don't want to infer the state from `hoursConsolidating` or from strategy 1 alone, because at-limit and cash-raising holds share that strategy and tactic. The flag is the only thing that tells the hold apart.

There are edge cases. The percentage keeps the same zero guard on `cityTicks` that the waiting figure uses, so a run with no city time prints 0 and never divides by zero. Seats whose AI is missing or not in use are skipped by the existing condition, so their totals stay at zero. Testing tactic 4 together with the flag means a stale flag outside that tactic adds nothing. I still need to look at where `holdingWithoutRoom` is cleared when a later consolidation for another reason starts. If the flag outlives its hold, the column would over-count.

Beyond the counter, the table needs a new "no room" header between "waiting" and "wealth". It also needs a matching `%6.0f%%` field in the row format, with `noRoom` passed in that position so the wealth figure doesn't shift into the wrong slot. The comments on `Pacing` and on `PrintCharacterTable` should say what the new figure means.

The planner tests already pin the behaviour itself. They check the four-hour hold with the flag set, and that a player with no business still gets strategy 6. For this reporting part, what matters is that the header and row stay aligned. The column should read zero for characters that never hit the condition, and stay non-zero only when the flag was set while in tactic 4. A run of a crowded city should show where that time went.